The live track on the position screen is only drawn and then lost. Points that arrive with a position should also go into the ride log, stamped with the time they arrived, so the ride can be kept and looked at afterwards.

Today TrackFeed::receive moves the server id forward and drops points with a missing position. If any points are left, it emits pointsArrived with them. Nothing persists them, so once the screen goes away the track is gone. I want every non-empty placed batch written to RideLog, keyed by the device id from m_devid. Each entry carries the server id, the arrival time, lat, lng and state, converted through NumberText. The whole batch gets one arrival timestamp. An empty batch is left out, as it is now. I write to the log before emitting, so listeners see points that are already kept.

I don't call QDateTime::currentDateTime directly. I add an injectable clock through setClock and fall back to the current time when none is set. ViewControllerPos then passes the app clock, and tests can fix the time. A test should check that positionless points are not logged, that empty batches don't touch RideLog, and that stored entries carry the injected time and the converted fields.